When a picture or table is exported headlessly with a `--size` that is too small, the export still succeeds. Some of its texts are simply missing, and the only sign is an English toolkit warning about a font pixel size of zero or less. That warning is now going away with the rest of the toolkit's chatter. The export should instead refuse such a size: exit with status 2 and print one German line saying that the fonts would have no size at that width, together with the smallest width that draws every text. This way a script does not silently get an incomplete picture.

Today `picture` and `table` take `m_settings.exportWidth` when it is set. Otherwise they fall back to `PictureExporter::widthAtHundred(screen)` or `PlateExporter::kDefaultWidth`, and they go straight to `save`. Nothing checks whether that width is wide enough for the texts. Text sizes shrink with the picture, and below some width a font's pixel size reaches zero or less. The toolkit then refuses that size and says so only in a warning that starts with "QFont::setPixelSize: Pixel size <= 0". The file is written anyway, with texts missing. With the toolkit's messages now all quietened, even that warning never reaches the user.

I could work out the threshold by reproducing each exporter's font-size arithmetic. That would duplicate layout logic in several places and drift as soon as a text or a proportion changes. Each form also has its own limit: the ratios plate, the phases plate and the reading aid each break at a different width. So I observe the toolkit directly. `textOfNoSize` installs a temporary message handler, runs a draw, restores whatever handler was there before, and reports whether the pixel-size warning came up. Restoring the previous handler matters, because the program's own handler must be back in place before the real save.

The draw goes into an image through `PictureExporter::image` or `PlateExporter::image`, not through `save`, so no file is touched while probing. `smallestDrawable` returns the requested width at once when it is at least the usual width, since every text is drawn there, or when a trial draw at that width raises no warning. Only otherwise does it bisect between the failing width and the usual width. It keeps `tooNarrow` failing and `enough` succeeding until they are one apart, then returns `enough`. This relies on drawability being monotonic in width, which fits sizes scaling with the picture. The cost is one extra off-screen render for any width below the usual one, and a handful more only on the failing path. The flag is a plain file-level bool, which is fine while the export runs on one thread.

When the least workable width exceeds the requested one, `tooNarrow` builds the failure: status 2, and a message naming the given `--size` and the minimum in pixels. Status 2 is different from the status 1 used for write errors. The header needs the two new static helpers and `<functional>`.

Tests should pin the exact boundaries. The ratios table fails at 74 and exports at 75. The phases table fails at 103. The reading aid fails at 55 and exports at 56. Each failure must give status 2 and each success status 0, so that an off-by-one in the bisection or in the `>` comparison shows up.